On sessions where the keyboard shortcut can never be permitted, such as Wayland or X11 without RECORD, the onboarding window reappears at every launch even after the user finished it once. Once the music page has been saved, later starts should go straight to a working app. Sessions where the permission can still be granted should keep asking.

Right now AppController::setup either skips onboarding because accessibility is trusted, or shows it. Nothing records that the user already went through it, so a session where sessionCanObserveKeys() is false traps them in the same window on every start. SettingsManager is the natural place for that memory, since it already persists flags like hasSeenMenuBarTooltip through m_defaults. It needs a getter, a setter and a changed signal, plus a member defaulting to false, to match the other properties in the header. The setter should emit changed() and write the key. OnboardingWindowController::musicSelectionCompleted sets the flag before completing.

Setup should only fall back to completeSetup(false) when the flag is set and the session cannot observe keys. A plain "completed" check would stop an X11 user with RECORD from ever being asked again, and they can still grant the permission. Tests should pin several things. Skipping the permission page must not set the flag; only saving the music page does. A second start with the flag set on Wayland logs the skip, monitors without global hooks, and keeps the window hidden while the menu still offers "Enable Hotkey". An X11 start with the flag set still shows onboarding.